Archive members whose names are stored as UTF-8 come out garbled, because every member name is read as code page 932. On Windows, outputs whose full path exceeds 260 characters cannot be written. Modern ZIPs with UTF-8 names should convert under their real names, and deep output paths should work.

Today this header offers MemberNameFrom932. On Windows the reader decodes names with the ANSI code page, so that function recovers the bytes and reads them again as 932. For a name that is really UTF-8, that conversion is wrong. The reader now records each name's origin in nameSource. A name marked by ZIP flag bit 11 or taken from a Unicode Path field is already correct as the reader gives it. So I am declaring a MemberName(const ArchiveEntry&) that returns such names unchanged and sends only kNameCodePage names through the 932 path. That means the header has to include archive/archive_reader.h. Callers that build output paths and failure lines need to switch to MemberName.

For long paths, I am declaring OutputFolderPath. On Windows it returns the full path in extended-length form, either \\?\C:\... or \\?\UNC\...; natively it returns the path as given. Failure lines must strip that prefix again, and the Shown helper does this. Names that come from a Unicode Path field still have to pass the same relative-path check as any other name. Tests should confirm that the Unicode-field "../evil7.mag" is refused and that the UTF-8 names in modern.zip produce correct folders.